The rule for counting how many earlier Modbus requests in the fake controller's request log match a given request is written out twice: once in `recorded` and again in `recordedSerial`. Either copy can drift from the other, and then the two sweeps would disagree about which occurrence a fault rule hits. Both sweeps should count in one place and give identical results.

At present, `recorded` and `recordedSerial` each carry the same nested loop. For the n-th log entry, the loop walks every earlier entry and counts those with the same function whose address range covers the entry's first address. The range runs from `p.address` up to, but not including, `p.address + max(p.quantity, 1)`, so a zero quantity still covers its own address. Only `recorded` keeps the comment that ties this rule to how a fault rule matches. I want one helper, `modbusMatchesBefore(log, n)`, declared in the shared header next to `recorded`, with the comment moved onto the declaration. Both callers then just assign `before` from it.

Inside the helper I'll use `std::count_if` over the range from `log.begin()` to `log.begin() + n`. That keeps the strict "before n" bound and the same inclusive/exclusive range check, and I cast the result to `int` to match the callers. The file needs `<algorithm>`, which probably comes in already through `std::max`, but I should check. Behaviour must stay the same. A test should pin down three cases: a zero-quantity entry counting once at its own address, an address that equals `p.address + quantity` not counting, and entry 0 giving 0.